When direct (relay) delivery fails for some recipient domains, the reason for each failed domain flashes on the status line and is immediately overwritten. The user is left with only a generic error and cannot tell which domains failed or why. The failures should be gathered into one message box that lists every failed domain with its reason. Letters delivered directly should also stop carrying an X-Mailer header that names a mail program.

Today RelaySendMethod::RelaySend walks the recipients grouped by domain. For each domain that fails, it builds a line of the form "Письмо не доставлено в домен <domain>: <reason>", puts it on the status line and logs it. The only thing it remembers is a bool, all_delivered, which it returns. The dispatch then shows its own error on the status line, so each per-domain reason is replaced almost at once and never reaches the user in lasting form. On top of that, the copy of the letter we send keeps whatever x_mailer the caller set, so a directly delivered letter still names a mail program.

My plan is to replace the bool with a string that gathers each failure line, each one preceded by "\r\n". If that string ends up empty, RelaySend returns true as it does now. If not, it sets the status to "Error sending message" and calls progress_.Inform with that same text followed by the gathered lines, so everything appears in a single box, then returns false. I also clear own.x_mailer alongside where own.from is set. The cancellation returns inside the loop stay as they are, so a cancelled run still shows no box.

The test in this file needs the fixture's letter to have an x_mailer set, so that clearing it actually means something. It should send to a null-MX domain, a domain that doesn't exist, and a domain that works, then check five things: the send returns false; the last status is "Error sending message"; exactly one box appears, listing the two failed domains in recipient order with their reasons; one letter is delivered; and that letter has no X-Mailer header.